The screenshot writer no longer fits the reworked state layer. The actions interface now lives with the state code. It has no default behaviour and no inherited constructor, so the still-life actions double cannot just borrow one. The app state also no longer takes the user, devices, endpoints, logs or connection details through its own setters.

The screenshot run should still build and produce the same pictures. That includes a signed-in sidebar in the connected home shot. It should also fire no real network, installer or purchase side effects while it captures.

Today the screenshot code defines a StillActions double that inherits StateActions' constructor and overrides only bootstrap, runAutoconnectSmokeTestIfRequested and hasSessionToken. It relies on the base class for everything else. It creates a plain AppState and seeds every picture through AppState setters: setCurrentUser, setMaxDevices, setEndpoints, setDevices, setOrders, setTickets, appendLog, setConnectionState, setConnectedAt and setCurrentConfigPath. With the state split into a model plus services such as ConnectionController and AccountService, both assumptions break. StateActions moves to state/StateActions.h and now exposes a state() accessor. The account and connection values now belong to a separate model object.

The include changes to the new path first. Then the double has to become a full implementation. It keeps its own AppState reference and returns it from state(). Every other operation becomes a no-op: cleanupBeforeExit, toggleConnection, selectEndpoint, setOutboundMode, the AI-mode and launcher calls, both WireGuard installers, the auth calls, the refreshes, unbindDevice, submitFeedback, purchase, copyInviteLink and openClientHome. The signatures follow the new interface. installWireGuardToolsInTerminal is now a coroutine. Strings and Device are taken by value, and registerAccount takes an optional invite code. sendVerificationCode has to return something, and false is the honest answer for a double that sends nothing.

The recording double in the tests delegates a few calls, such as selectEndpoint, cleanupBeforeExit and submitFeedback, to the real AppState. I could do the same here, but I won't. The screenshot run only needs views to render fixed data. Anything that reaches the real state could touch the API, the connection stack or the log, and the pictures would then depend on that. Plain no-ops keep the capture static.

For seeding, I construct a StateModel as a shared pointer and hand it to AppState via its dependencies struct. The seeding helper becomes signIn(StateModel &). The logs, connection state, connected-at time, config path and the large endpoint list for the many-endpoints shot are all written to the model. The views still read through the state. Purely view-level switches stay on AppState, because they are UI state rather than data: setShowAuthSheet, setSelectedPage and setNodesExpanded. I'll leave a short comment on why the model is seeded while the state is what the window sees.

One ordering edge matters. Currently signedIn is set after the account data is seeded. Once the model publishes account changes, the sidebar probably re-reads hasSessionToken on those changes. If the flag flips after the data arrives, the sidebar may stay on its signed-out look in the connected home shot. So actions.signedIn is set before signIn(*model), and I note why next to it.

To verify, writeScreenshots should still return a non-empty list for a writable directory. home-connected.png should show the signed-in sidebar with the seeded user, the hong-kong endpoint selected and the connected duration. The many-endpoints shot should list the generated "Node NN" entries. The screenshot-driving tests, together with the recording double in the other test file, should confirm that the new interface is fully overridden on both sides.